When a batch run of the program is killed or the computer goes down mid-run, the log it was writing is afterwards refused for re-write with "it was changed since this program last wrote it". That wording is misleading: the user changed nothing, and it does not say what to do. A re-write refused only because another program briefly holds the record's lock also reads like a fault. Refusals should say which case applies, so the windows can word them, and an unfinished run should tell the user how to go on. Records already on disk must still be read.

Today an entry in the record holds only the log's state: device, inode, size, modification time and digest, then the escaped path, under the header "Halvex batch log record 1". `rewriteRefusal` compares that with the file and returns a bare string. There are three: no record, changed since, or the record cannot be used. `takeLock` also gives back a string. When the lock is held through the whole `kLockWait`, it names the lock file and says another program has held it for so many seconds. Callers get a plain `why`, and the batch side only has a boolean for whether the log may still be appended to.

The cause of the poor message is that a killed run leaves no trace. The log is written first and its entry after. A run that dies between the two leaves a file that no longer matches its last entry, and that looks the same as a file someone edited. To tell them apart, the entry needs to say whether a run is writing the log. That mark is set when the run begins and cleared when its end notes the log. So `note` takes a `Run` (`kWriting` or `kEnded`), and `entryLine` writes it as a 0/1 field before the path. `rewriteRefusal` then checks it only after the state comparison fails. If the state still matches, there is nothing to refuse, mark or not. If it differs and the entry says `kWriting`, the refusal is the unfinished-run one. Otherwise it stays "changed since".

Adding a field changes the line format, so I bump the header to form 2 and keep reading form 1. `load` finds which header the text starts with, and `parseEntry` gets a `firstForm` flag that skips the run field. First-form entries are read as ended runs, which matches what they meant. A run field above 1 makes the line unreadable, like any other malformed field. I considered inferring an unfinished run from the state alone, but nothing in the state can tell an interrupted write from an edit.

`commit` currently drops every entry whose file is no longer as noted. That would throw away exactly the entries that explain an unfinished run, because such a log has by definition changed. So a `kWriting` entry stays while its file keeps its name (`stillNamed`), and ended entries keep the `stillAsNoted` test. The `kMaxWrittenLogs` trim is left as it is.

For the kinds, I return a `RecordRefusal` holding a `BatchLogRefusalKind` and the words, in place of the string. Record problems and "no record" stay `kRewriteOnly`. A lock held through the whole wait becomes `kRecordBusy` with a short "try again in a moment" message instead of naming the lock file. Any other lock failure keeps the file named, as `kRewriteOnly`. `lockRefusal_` becomes a `RecordRefusal`, and the `commit` error message takes its `why`. Elsewhere the header needs the enum and struct, and `BatchLogRun::begin` needs to build its refusal from the kind. It probably also has to note the log with `kWriting` at begin and `kEnded` at end; I still need to check that path, and that every window picks its wording by kind rather than by the old boolean.

Tests should use a real process that begins a run, writes a few result lines and dies without ending. After it, both `batchLogRefusal` and `BatchLogRun::begin` should refuse a rewrite with kind `kUnfinishedRun`, the exact new message, and the "cannot re-write <path>: " prefix at start. The file must keep every byte. Other tests should check that an untouched log whose entry is still marked as writing is not refused. They should also check that a first-form record still loads, that existing refusals keep `kRewriteOnly`, and that the unfinished-run entry survives an unrelated commit.